Number fields only show a decimal comma when the interface is German. French, Russian, Polish and other languages that write a comma still see points: 7,5 typed under French shows as 7.5. Stepper fields, the label-size wizard and the range hints behave the same way. Every language that writes a decimal comma should show it in these fields, and typed text should read back whichever separator the user enters. English, Chinese and Japanese should keep the point. Users of those languages currently see numbers in a form that looks foreign to them.

Today the decision rests on MenuHelper::isDELanguage(). NumberFieldRules::shownText passes it into String::decimalText, the PDF property view's decimalComma() returns it, and LabelSizeInputMenuView, LabelSizeVC and WdChangeLabelPanel pass it into LabelSizeRules::format, rangeText and endEditing. So the comma is tied to one language, and the test asserts exactly that. It expects fr-FR to show "7.5" after the user typed "7,5".

I won't widen isDELanguage() or add more language checks at each call site. The question is not "is this German" but "does this language write a decimal comma". I'll add MenuHelper::usesDecimalComma() next to the other language helpers and move every caller to it. Files and printer commands keep the point, so only what is shown changes. In LabelSizeRules' input struct, isGerman becomes decimalComma, and the local "german" variables become "comma". The exact list of comma languages still needs settling in the implementation. It must include German, French, Russian and Polish, and must exclude English, Chinese and Japanese.

The test should pin down several cases. Under fr-FR, typed "7,5" shows "7,5". Under ru, "7.5" shows "7,5". Under pl with inches, "1.25" shows "1,25". Under ja, "7,5" shows "7.5", and each still reads back the right value. In the shared-rule test, a ru row should expect "1,00" in the inch field and "12,50" from the wizard format. That keeps the steppers and the wizard agreed on the new predicate. Russian strings may run longer, so the barcode panel's invalid-data mark test probably also needs a Russian pass checking the layout still fits.